The terminal front-end's view and the window's view each keep their own copy of the same settings code. That covers the forced-upgrade, show-all-devices and IP-check flags and the upgrade folder, along with the locking around them. The two copies can drift apart. I want one shared place for how a front-end keeps these settings readable from engine threads, and each view should keep only what is its own.

HeadlessView and WindowView each derive straight from ServiceView, and each holds three std::atomic<bool> members plus a mutex-guarded std::string for the folder. Each has identical IsForcedUpgrade/IsShowAllDevices/IsIpCheck getters and matching setters, and the same locked GetUpgradeFolder/SetUpgradeFolder in its source file. In both, the front-end sets these copies and the engine's threads read them without touching any control.

I'm putting that shared state into an intermediate class, CopiedSettingsView, in the ServiceView header. Both views derive from it. I'm not pushing the storage down into ServiceView itself, because that interface should stay abstract. A front-end that reads controls directly could still implement it. HeadlessView then drops its atomic and mutex includes, its members and its out-of-line folder functions, and keeps only its own overrides, such as ShowMainWindow and ShowErrorText, and its HeadlessTable. WindowView loses the same code but keeps the mutex and atomic it still needs for its pending-refresh state. The behaviour should not change. A test should check that the setters on each view are what the ServiceView getters return, and that the folder defaults to empty and the flags to false. Callers of the setters likely still compile, since the names stay public through the base class, but that's worth a build to confirm.